Fields cannot be renamed. Today the only way to change a field's name is to add a new field and delete the old one, which loses its data. Users need to rename a field in place while every record keeps its value. The new name must obey the same rules that apply when adding a field: ASCII only, a letter first, at most 10 characters, and not already used by another field, ignoring case. Out-of-range or system fields must be refused with nothing changed. Renaming a field to the name it already has must not mark the table as modified.

Right now the name rules live only inside AddField's anonymous namespace. CheckFieldName rejects blank names, names over 10 characters, a first character that is not a letter, and any character other than a letter, digit or "_". It also rejects a name that matches any existing field after UpperAscii. AddField then uppercases the name and pads it to 11 bytes with zeros, so readers that take all 11 bytes do not see the padding as part of the name. A rename has to apply exactly these rules and store the name the same way. Otherwise the two paths drift apart and one of them writes a descriptor that some reader misreads.

So I am pulling the rules out into a FieldRules namespace with its own header. CheckName keeps the old checks, and StoredName does the uppercase and zero padding. DecimalsFit and VisualFoxPro move with them, since they are the same kind of structural rule that other code probably wants. Using declarations keep their existing call sites in this file unchanged. SimpleFieldType and RemoveBits stay private, because they only concern adding and deleting.

The one real difference for a rename is the uniqueness check. The field being renamed must not collide with itself. Without that, changing "name" to "NAME", or keeping the name, would be refused as FieldNameTaken. I could pass a copy of the field list without that entry, but a Skip parameter counted from 1 is simpler and matches FieldNum directly. The loop compares i + 1 against Skip, so the default of no skip keeps AddField's behaviour as it is. I need to make sure the header gives Skip a default of 0, since AddField calls it with two arguments.

DBrenameField checks its inputs in order. A FieldNum of 0 or above FieldCount is refused. For that I reuse the existing BadDeleteFieldNumber code rather than inventing a new one, though the name of that code is a little off for this use. System fields such as Visual FoxPro's _NullFlags are refused through FieldIsSystem with FieldNotChangeable. Next comes CheckName with the field itself skipped. Only after all of that do I touch the descriptor, so a refusal leaves the table exactly as it was. The record bytes never change, because offsets and lengths stay the same.

Before copying, I compare the stored form with the current FieldName over sizeof field.FieldName. If they are equal, for example when only the case differs, or the name is the same, nothing is written and Table.Modified stays unset. StoredName always yields 11 bytes, so the memcpy is only correct if FieldName is 11 bytes wide, and I should confirm that in the struct. It still needs a look whether index files or a sort order refer to a field by name. SortField seems to be held as a number, but I have not checked that.

Tests should pin down the following. A valid rename lands uppercased and zero-padded. A rename to another field's name in different case is refused with FieldNameTaken. A rename of a field to its own name in other case succeeds and leaves Modified false. Blank, too-long and non-ASCII names give their specific codes. Field numbers 0 and FieldCount + 1 are refused, as is a system field. In every refused case the descriptors and records stay byte-identical. A saved renamed table should also read back in the external readers under the new name.